The employee editor frame's source doesn't match the project's formatting conventions. Its includes are not alphabetical, and the constructor signature is wrapped when it fits on one line. Please tidy it so automated format checks pass and the file reads consistently with the rest of the codebase.

Right now the include block lists TATreeDataCollectionItem.h, TDbUtilsClass.h, TEditorButtons.h and TMemoryData.h in order, then TDepartmentBox.h last. That breaks the sorted order the other headers follow. The TfrEmployees constructor also puts its TFrExtraAbstract(parent) initializer on a separate line, though the whole signature fits within the line length the formatter probably uses. Both look like the output of a formatter config that has since changed, or of hand edits that skipped formatting.

I'll move TDepartmentBox.h between TDbUtilsClass.h and TEditorButtons.h and join the constructor onto one line. Behaviour is unchanged: moving includes only matters if a header relies on an earlier one, which I should rule out by building. No test covers this beyond compiling and a clean formatter check. Other files in the same change probably get the same treatment.